Transfer failures are routed to one global error handler, and completion is reported through callbacks the main window registers. The window should start pickups and sends as self-contained operations that report their own outcome, use a folder picked with the file ID, and have "show files" open the folder a pickup would write to.

Right now service composition builds TQzTransferManager with both TransferServicesFromRegistry and PassToErrorHandler. So any failure is pushed into the global error handler, whoever started the transfer. The main form also installs finish-download and finish-upload callbacks in its constructor and clears them in the destructor. Its download paths call StartDownload directly and start TransferSpeed. Error reporting and completion handling therefore hang off a shared manager, not off the operation the user started. The tagShowFiles action also opens the raw DownloadDir setting, which may not be where a pickup actually writes.

I am moving that responsibility into the pickup and send flows. The manager then only takes its service source, and I drop the error-handler argument at composition. The form-level callback wiring goes away, and the form routes both download entry points through one pickup starter that also takes a folder. For tagShowFiles, the folder is resolved the way the downloader would resolve it, and a user-facing error shows a message box. Cancel stays on TransferManager().Cancel(). Other places that construct TQzTransferManager probably need the new signature, and that still needs a look.

Tests should pin down three things. A failed transfer reaches the code that started it, not the global handler. A pickup started with a folder writes into that folder. An empty folder, as the first-run wizard passes, falls back to the default location.